The picker route tables name their target windows ("scrwd2", "scrwdcz", "scrwd6") as bare string literals. The main window's buttons, the backup and restore windows and the order-form row sets each spell the same names again on their own. A typo in any one copy compiles without complaint, and that route or button then quietly points at a window that does not exist. I want each window name defined once and shared, so that the picker routes and every other caller refer to the same definition. The tables should behave exactly as they do today.

Right now each row of ProductRoutes, OperatorRoutes and NameRoutes stores its window as a const char16_t pointer. productRoutes and listRoutes convert it to a QString through text() when they build PickerRoute values. The companies route built inside tables() takes a different path and writes QStringLiteral("scrwd2") inline. That makes two spellings of "scrwd2" in this file alone. "scrwd6" also lives in the order form six rows as a file-local QString, and the command button table lists every window name yet again. No single place says which names are valid.

The fix is to move the names into the shared window-name header and have every table refer to those entries. In this file I include that header and change the window member of ProductRouteRow and ListRouteRow to QString. Each row then refers to the shared entry for scrwd2, scrwdcz or scrwd6, and the companies route uses the shared scrwd2 entry too. Because the field is now a QString, productRoutes and listRoutes pass row.window straight into PickerRoute and no longer call text().

One alternative stays closer to the current code: define the shared names as char16_t literals and keep calling text(). The tables could then stay constexpr. But the other callers want QString. The backup and restore setups take a QString window, and the order form six rows hold a QString. Keeping one QString type means every caller uses the name the same way, with no conversion step at some sites and not at others. The cost is that these three arrays change from constexpr to const, because QString cannot be built at compile time. They are small and only read through tables(), so that cost is small.

Dropping constexpr means the arrays are now built at program start, and each row copies a QString constant that lives elsewhere. I need to check how the header defines those constants. If they are inline or header-local definitions that come before these arrays in this file, they are ready when the arrays are built. If they are defined in a separate source file, the arrays could copy an empty string, because the build order across files is not fixed. In that case I would move the arrays inside tables() or build them lazily. The order form six file uses a reference to the shared name instead of a copy, which avoids the issue there. Whichever header form is used, I'll confirm the header is safe before relying on namespace-scope copies. Every window field in these rows is non-null, so no null case goes away here. The focus column still goes through text(), which already handles a null focus.

The other places that spell these names move to the same header in step with this file. That covers the command button table, the backup and restore window setups, and the order form six rows, whose Window constant becomes a reference to the shared entry. Any remaining literal copy of "scrwd2", "scrwdcz" or "scrwd6" elsewhere in the project still needs a search.

A test should build the picker route tables and check that each route's window text is unchanged. The 生产任务单21 product and companies routes should still name scrwd2. All three 生产任务单查找 routes should still name scrwdcz. The 生产任务单6 operator route should still name scrwd6. Ideally the test also checks that each of those names opens a registered form. That would catch a misspelled constant and an empty string left by start-up ordering alike.